Project files need to carry settings beyond the classic style options: a collation language, an index layout, and merging of lines that differ only in case. These must survive opening and saving. Saving a project that never used them must leave the file byte-for-byte as before. Resetting to the default styles must not wipe them.

The extension options now have their own section reader and writer. The writer skips the section when the options are at their defaults and the file never held the section. It writes it back whenever the file did hold it, even if the values are back at defaults. What remains is to make sure the whole project document path honours this, and to pin it with a test at the level of CProjectDoc. Two points could go wrong. The save path may not append the section. And applyDefaultStyles probably replaces the whole StyleSettings, which would silently clear the extensions. The defaults in the profile hold no extensions, so resetting to them should leave the project's own extensions in place. I need to check that applyDefaultStyles keeps the current extensions rather than copying the profile's empty ones.

The test first saves a plain project and confirms that no "[Torvane Extensions]" text appears. It then appends a known section in CR LF form and reopens the file. It checks that collation "de" and index layout 1 were read, applies the default styles, and confirms that collation is still "de". Finally it saves and compares the whole file against the earlier plain save plus the section, byte for byte. That comparison also pins that the section is written last and in the exact key order.